When a help menu entry opens a web page and no browser can be started, nothing visible happens, and the user cannot tell that it failed. The shell should show a message saying that no web browser could be started, including the page address so it can be opened by hand. A successful open should still show nothing.

The web-page commands such as WWWONLINEINFO and WWWFAQ build the address with WinShell::webSeite and pass it to the desktop opener. When that opener reports failure, probably nothing happens today. The fix is to check the opener's result and, on failure, show the shell's message dialog with a text that starts with "No web browser could be started" and contains the full address. I prefer that over a silent log entry, because the user needs the address to copy it into a browser. The success path stays quiet.

Testing needs an injectable opener. SetDesktopOpenHandler lets a test supply a fake that returns false and then true, and the production default still needs a look to confirm it reports failure honestly. The test starts the shell and checks the error text through goDlgMsg->getFehler. WWWONLINEINFO must yield the message with the language-dependent address for p_mvka. A later successful WWWFAQ must leave that text unchanged, which shows no new message was raised.